The history component is tied to the whole main window. It needs the form object to reach its table, the drill state and its data file, and it builds its own history file. That makes it hard to test alone or to share a file layer with other code. It should depend only on the controls, state, file and clock it uses, all handed in by its owner. The saving and loading behaviour must stay the same.

Today History takes frmMain and a Clock. It reaches into m_form.msgRireki, m_form.state, txtKaitou and lblMondai. It creates its own HistoryFile from form.dataFile(...) and keeps it in a unique_ptr. Tests swap that file through setFile so the disk can fail. History is also a QObject with an eventFilter and a m_scrollWhenShown flag, so it can scroll the table once the window first appears. All of this couples it to the form. I'll change the constructor to take WindowControls, a const DrillState, a HistoryFile reference and the Clock, matching what Drill and Settings now take. The owner holds the file, so setFile goes, and tests pass in a failing file directly.

Since History is no longer a QObject, it can't watch the show event. I'll expose tableShown() for the window to call when it first shows. The owner probably needs to handle that call and still needs checking. The deferred scroll case matters: when the history loads before the table has a size, the scroll has to happen once the window is shown. Separately, the skipped-line report should use the file's skippedCount, not the length of the list, because the list may be capped. A test should check that the number in the message is right when more lines are skipped than are listed.